The SEPA object only writes the German formats of 2013 (versions 2.5, 2.6 and 2.7), and 2.6 is the default. German banks now expect pain.001.001.09 for credits and pain.008.001.08 for debits, so files from the current default risk being refused. A version 39 is needed, and it should be the default. For 3.9 files the caller also needs two things: a way to mark credit files as instant transfers, and a way to give structured postal addresses through SepaCommand "INSTANT" and "ADDRESS". Overlong names, texts and references should be refused, not passed through. The debit history should only record debits of files that were actually saved.

Right now SetSepaVersion accepts only 25 to 27, with a negative value selecting B2B. The member defaults are SepaVersion 26 with pain 001.002.03 and 008.002.02, and the constructor calls SetSepaVersion(26). For 27 it picks 001.003.03 and 008.003.02. CheckBic allows an empty BIC only when SepaVersion is exactly 27. The documented SepaCommand verbs are BICSCL, CALCDUEDATE, GETSEQTP and SETDDTYPE. Names pass through ConvertToSepaChars without any length check against what the schema allows. The frame hangs off InitiationNode and GroupHeaderNode in the DataModule's tree. The PmtInfList is built with the DataModule and that node.

I'll add 39 as a fourth value that maps to 001.001.09 and 008.001.08, and make it the default in both the members and the constructor. A private Current() says whether 39 is in effect. CheckBic's IBAN-only test becomes SepaVersion >= 27, so 3.9 files may leave the BIC out too. The new format carries things the old ones cannot. One is instant credit transfers. The other is structured postal addresses for our side and for each party. So the object keeps an Instant flag plus OwnAddress and NextAddress as TPostalAddress. These are set through two new SepaCommand verbs. "INSTANT" takes Par1 1 or 0. "ADDRESS" takes Par1 0 for our own address and 1 for the next transaction's party. Par4 holds tab-separated street, building number, post code, town and country, with an empty string for none. Users call these by name, so the header comment has to spell them out.

For the XML I'll stop holding live element pointers. AddDebitTx will take a TXmlText&, BuildFrame a std::string pain version, and the PmtInfList is built from the header alone, now carrying OwnAddress and Current(). I keep only the CreationTime string, and SubmissionDate() supplies the date. My reason is that the group header needs totals that are known only at save time. Text assembled at save time is simpler than patching nodes in a tree that lives in the DataModule. Probably the 2013 path can share the same writer, with Current() switching the element forms.

Validation gets its own helpers. CheckText converts with ConvertToDkChars for 3.9 and ConvertToSepaChars otherwise. It refuses anything longer than the limit and names the field in the message. The limits are 70 for names, 140 for texts and 35 for ids. CheckEndToEnd trims the reference, uses "NOTPROVIDED" when it is empty, and refuses more than 35 characters. MsgId is cut to 35. Some edge cases need care. A version change while a file is open still changes nothing. Switching to any version other than 39 must clear Instant. -39 has to give a B2B debit in 3.9 format. In OpenDebit the database is opened before anything is built. A result of 183, meaning debits of an earlier file are still pending, refuses the new file outright. Any other failure still leaves the file open, but it reports 110.

The history is the other part. Debits will collect in a Pending vector holding customer, mandate, end-to-end id, sequence type and due date. RecordPending writes them to the history's temporary file only once the debit file is saved. A file that is discarded then leaves no trace of debits that were never sent, which probably matters for the sequence type chosen next time. On the database side, CheckSepaRecord checks stored records for sane lengths and characters, and BankOfBic treats an 8-character BIC and its XXX form as the same bank.

Tests should check several things. The new default yields the 39 pain versions. Values outside 25 to 27 and 39 are ignored. Switching from 39 to 26 clears Instant. Names of 70 characters pass and 71 fail, and the same holds at 140 for texts and 35 for references. An empty reference becomes NOTPROVIDED. An empty BIC is accepted for 39. Pending debits reach the history only after saving, and an earlier unsaved file's debits produce 183.